When a multiple-choice question asks for a money amount and percent-change distractors are meant to be excluded, the exclusion does not judge "close enough" consistently. Money amounts have one rule and the general choice builder has another, and neither fully follows how each amount is actually written. For example, with a key of $1,000 written to the dollar, $952.50 raised by 5% is $1,000.13, which reads as the key. Such a choice should be left out. The check should use exact whole-cent arithmetic and the precision each amount is shown with, so the result is predictable.

Right now the percent-change rule for money is split in two. `MoneyMistakeChoices` rounds each mistake to cents and runs its own whole-number test, `PercentChangeOfCents`. That test picks its tolerance from `x % 100`, that is, whether the amount happens to be whole dollars. It zeroes the weight of any mistake that is a change of the key either way, then clears `noPercentChanges` so the builder skips its own check. It only does this when every live mistake has empty text and the key rounds exactly to cents. Otherwise `MistakeChoices` falls back to building a one-number token from `shown.cents` and calling `percentChangeEitherWay`. So which rule applies depends on the caller, and the money rule's tolerance is not tied to how the key is written.

I want one place for this, and the builder is the right one. It knows the format, whether cents are always written (`cents`), and the key's own `NumberToken` with its `decimals`. I'll move the integer test into this file as `centsChangedBy(y, x, decimals)`. It takes the decimals of x as written rather than guessing them from `x % 100`. It still counts only half percents, since the nearest count of half percents misses by no more than the nearest count of whole percents. The tolerance becomes `off * 10^decimals <= 10000`, which is half a unit of the last written place measured in twentieths of a thousandth of a dollar. Then `MoneyMistakeChoices` drops its own pass, its static cents vector and the `inCents` bookkeeping, and just rounds the values. The builder then sees `noPercentChanges` as given.

In the builder I'll compute `keyCents` and `keyDecimals` once, and only when three things hold. The option is on and the format writes money. The key's first number has at most two decimals, is above 0 and is below 1e13, which keeps `x * 200` and `y * k` well inside a `long long`. Each shown amount with non-negative cents is then tested both ways. The shown amount uses its written decimals: 2 when cents are forced or there is a cent part, else 0. The key uses `keyDecimals`. The reverse direction needs `shown.cents > 0`, because a zero divisor must not reach `centsChangedBy`. If the key doesn't qualify, or the amount has no cents form, the old token path through `percentChangeEitherWay` stays as it was, so only the continue moves into each branch.

The new tolerance matters at the edges where the written place of the key differs from the candidate's. A key of $1,000 written to the dollar accepts a change landing anywhere within fifty cents. The same key written as $1,000.00 accepts only half a cent. Whole-dollar candidates written without cents get a dollar-wide tolerance in their own direction, as before.

The test should add a mistake of 952.5 to the existing money case. Since 952.50 × 1.05 = 1000.125, it must not be taken when the key is written to the dollar (`!cents`). The existing exclusions and the spread-choice check should keep passing, to confirm nothing else shifted.